Many MLLP senders put carriage returns, line feeds or NUL bytes between framed messages, before the first one or after each. Today those bytes leave no trace in the stored messages, so someone looking at a message's details cannot tell that the sender padded it, or with what. That matters when diagnosing odd senders. The details for a message should say what padding came before the first message of a connection and what came after each message: how many bytes, which kinds, and the first few in order. This should hold even after older messages have spilled to disk.

Today the message store keeps a fixed-size Record per message, 48 bytes by its static_assert. It holds the arrival times, the answer's offset and length, the arrival count and a one-byte kind, followed by seven reserved bytes. endMessage copies a MessageInfo into that record, and info() reads it back. Records are appended to m_records, which spills along with message bytes. Nothing in the record describes the CR, LF or NUL bytes that sit between framed messages. The engine now reports such bytes separately, so they need somewhere to live alongside the message they border.

The seven reserved bytes are tempting, but they cannot hold two byte counts. I want a 32-bit count on each side, so the record grows to 56 bytes, and the static_assert has to follow. Each side gets a count, a `seen` bitmask with one bit for each of CR, LF and NUL, and a `firsts` byte that packs the first four bytes at two bits each. Code 0 means no byte, and 1, 2 and 3 stand for CR, LF and NUL. Both bytes fit into the old reserved area, which leaves three bytes reserved. I do not keep the raw padding bytes, because they are unbounded and arrive over many reads. A summary is enough for the details text: "3 NUL bytes", or "9 bytes of CR and LF, from CR LF CR LF". Keeping the summary inside the record, rather than in a side table, means it spills and reads back with everything else.

The padding before a message is known when the message ends, so endMessage can write it. The padding after a message keeps growing as arrivals come in, and that happens after the record is already appended and possibly already on disk. So I need an update-in-place path next to setAnswer. It reads the record, changes the after fields and writes it back through m_records.overwrite with the run's file. I should probably check that overwrite behaves for records that have spilled, the same way the answer path relies on it. Indexes outside the store are ignored.

There are a few edge cases in the add step. Only the first Listed positions get codes. The position check has to use bytes plus i, not just i, so that padding arriving in several pieces keeps its order. The count is held at the largest quint32 instead of wrapping, which I do by summing in 64 bits and taking the minimum. Any byte other than CR or LF maps to the NUL code, since callers pass only those three kinds.

The test should cover several things. It should set padding before some messages and after others across a spill, including setting the after-padding of a message whose record is already on disk. Every sampled index should read back equal, using the defaulted equality, and messages with no padding should read back as empty. It should also push a count to one below the maximum, add two bytes, and check that the count stays at the maximum and survives the round trip through the store.